Converting a book into a bill ("Crea Computo") or a bill into a book goes wrong when the typed name matches an existing job only up to letter case. For example, a book reached as "LAVORO" beside Lavoro.L6d should write Lavoro.c6d, not a second file in another case. The conversion must also warn before it overwrites files that already exist at the target, as a save under a new name does.

Today ConvertDocument uses the typed target as it is. It asks ConfirmListOfNewName about the list, gets the list's copies from PriceListCopies, and goes on to load and convert. So a name that differs from an existing job's only in letter case gives a new file beside that job's. Also, when ConfirmListOfNewName does not ask the user anything, nothing tells them that the conversion is about to replace files already at the target. I will first map the typed name onto the job's existing spelling with JobDocumentPath from documents/jobfiles.h, and pass that resolved target to both ConfirmListOfNewName and PriceListCopies. That way the list files and the document land on the job's real names, and those helpers already follow the job-file rule rather than plain case-insensitive lookup.

Each folder should be listed only once during the change, so the whole function runs under a FolderListingScope. I will give ConfirmListOfNewName an out-parameter that reports whether it asked the user anything. If it did not, ConfirmFilesReplacedByConversion gets the copies, and declining it aborts the conversion. The check comes only after PriceListCopies succeeds, because it needs the copies. The signatures of ConfirmListOfNewName and that new confirm helper probably still need a look elsewhere.

Tests should pin down a few things. An upper-case typed name beside an existing job must convert onto the existing spelling. The list files, including .tvw, must follow the document to the new name. And a refused replacement must leave the folder unchanged.